Drop-downs and list boxes on xlsx sheets render as an empty box with an arrow. Their items and the selected entry never show. Excel keeps each control's list range, linked cell and selection in a separate properties part, which the worksheet points to through its control elements. Please make these controls show their real items and selection.

The worksheet reader currently handles hyperlinks, panes and sheet views. It ignores the control element, so there is no way to get from a VML shape to its form-control properties part. The VML reader will look up each drop-down's or list box's properties by shape id. That means the sheet reader has to collect pairs of shapeId and relationship id into refs.controls. Resolving the relationship to a part path, and building the lookup the VML reader uses, probably happens elsewhere and still needs checking.

Control documents are usually wrapped in alternate content, and the same control appears again in the fallback branch. I keep only the first entry per shape id and skip later duplicates. I reject ids that are not positive or do not fit in uint32, and entries with an empty relationship id. I also cap the list at kShapeMaxPerSheet so a hostile file cannot grow it without limit. Because the duplicate check is a linear scan, the cap also bounds its cost. A test should check that a control inside alternate content is recorded once with its first relationship, and that a control with a bad shapeId is ignored.